The error log rewrites messages (turning '\' into '/' in paths) and reports lost lines, but nothing says why. A later maintainer could take either for needless tampering and remove it. Both reasons should be written down where the code is.

OneSeparator's comment already says what it does: in a word that starts with '/', each '\' becomes '/', unless the word holds an escaped "\xNN" byte, which is left whole. It doesn't say why a log should change a message at all. The reason is that on this system '\' is an ordinary name character, not a separator. So "/home/x/game\Data\a.tm" names a file that doesn't exist, and pasted into a shell it leads nowhere. That belongs right above the function, so nobody "simplifies" it into passing the text through unchanged.

The same goes for CErrorLog::Write. After the write it returns early when fileName is given. Otherwise it picks errorLost or debugLost from m_pLock depending on isError and branches on error. The missing reason is that a log that silently stops at a full disk or its size limit looks complete, and its lost lines read as events that never happened. So the loss is reported once, where it can still be written. Both are comment-only changes, so behaviour stays the same and the existing tests, such as JoinedPathsAreShownWithOneSeparator, still apply.